Long passwords fail today. When a password is longer than the engine's limit, or longer than its buffer, it gets silently cut. The GUI's password box also cuts input at its default length. The cut password is simply wrong, so the archive won't open. Passwords up to 64 KiB, the most `--password-file` accepts, should reach the engine whole and open their archives. A batch test should prove this end to end.

Right now `PasswordCallback` copies the smaller of the password size, `PasswordByteLimit` and the buffer size minus one. It then backs off so it never splits a UTF-8 character. That trimming looks careful, but it turns a correct long password into a wrong one. I'd rather hand the password over whole or refuse it with 1, so the user gets a clear failure instead of a mysterious wrong-password error. The engine's buffer holds 64 KiB, so normal passwords fit. A password of 64 KiB plus one byte must be refused. A buffer of exactly the password length has no room for the NUL, so it must be refused too, with nothing written.

The GUI side needs the same treatment. `QInputDialog::getText` gives no handle on the line edit, which cuts at 32,767 characters. So I'll build the dialog myself and raise its max length. In this file I'll add a batch test that writes a 64 KiB password to a file and makes a zip with 7zz using it. The test checks that `--password-file` extracts it and reports `AllExtracted`. It skips when 7zz is missing.